The end-of-hand corpus header does not follow the project's formatting rules. Struct braces sit on the same line, one function is squeezed onto a single line, several statements and a header comment run past the line limit, and the trailing comments in the table of largest positions are ragged. Any automatic formatting pass therefore rewrites the file, which produces noisy unrelated diffs. I want the header brought into line with the project style without changing what it does. The corpus, its seeds and the largest-position table must stay exactly the same, because the benchmark and the tests rely on them.

The header builds a fixed corpus of gate positions from seeded hands. It defines `Configuracion`, `Posicion` and `Referencia`, a `Cargar` that loads a position into `EstadoJuego` and `Ajustes`, helpers in `detalle` such as `Azar`, `ListarJugadas` and `JugarMano`, and the `kGrandes` table of the biggest positions. Its logic is fine. The trouble is layout. The three structs open their brace on the declaration line, while the functions in the same file already put it on its own line. `Azar` is written as a one-liner. A handful of statements run past the column limit: the `NumeroJugadores` assignment in `Cargar`, the push into `lista` in `ListarJugadas`, and the seat shuffle and seat activation loops in `JugarMano`. The second line of the opening comment does too. In `kGrandes`, entries with shorter mano numbers leave their trailing comments out of alignment.

These are all things the formatter would fix on its own, so I apply its output rather than inventing a local style. For the structs that means a brace on its own line, and `Azar` expands into a normal body. Long statements break after the assignment or before the body of a single-statement `for`/`if`, and the `std::swap` arguments align under each other. The header comment reflows so "corpus" moves to the next line. The `kGrandes` comments get padded so they line up in one column.

The alternative the code suggests would be to relax the formatter configuration so the attached-brace structs and one-line functions are accepted. But the function definitions here already use braces on their own line, and other files in the project are being run through the same style at the same time. Bending the configuration for one header would only move the inconsistency around. Hand-tuning individual lines is also worse than taking the tool's output, since any later pass would undo it.

The real care is in leaving data and semantics untouched. `kGrandes` is indexed by position: the new corpus test takes `Grande(0)` and the entries from 16 up to 19. Reordering or merging rows, or touching a number while realigning, would silently point those tests at different hands. So only whitespace before the `//` changes, and the order and values of every `{Configuracion, Mano, Indice}` stay as they are. The same goes for `kConfiguraciones`, `kPorConfiguracion` and the seeded calls to `Azar`. Wrapping the swap must not change the expression `Azar(azar, i + 1) - 1`, or the seat order and every generated hand would shift. The comment wording stays verbatim; only the line break moves.

Other files get the same treatment. The move-tests' case tables are reflowed by the formatter, which packs several brace-initialised cases per line and aligns their trailing comments. That is cosmetic as well, but I should check that no case array loses or duplicates an element when rows are merged.

For verification, the build must succeed and the corpus tests must still pass unchanged. The strongest check is the node-count signature test, which sums `PosicionesVisitadas` over `CorpusCompleto()` and compares it to the fixed `kFirma`. Any accidental change to generation would move that number. The tests on the largest positions confirm that `kGrandes` still names the same hands. Finally, running the formatter over the file again should leave it unchanged, which shows the header is now stable under the project style.